When an update entry is listed as protected (it has a packed size), the updater first writes the whole protected download to a file next to the target, then unpacks it into a second file, then reads that second file again to check its checksum. The protected bytes end up on disk, failed or stopped attempts can leave temporary files behind, and every file costs extra disk round trips. A protected download should be kept in memory, unpacked and checked there, and only the verified content should be written once. Plain downloads should behave as they do today.

Today `PrepareFile` always sends the download to `target + kDownloadSuffix` on disk. For a plain entry it takes the MD5 while the bytes arrive. For a packed entry it writes the protected bytes to that file and compares the received count with `packedSize`. It then calls `common::UnprotectFile` to write `downloaded + kUnpackedSuffix` and deletes the download. Next it sets the unpacked file's attributes and reads its size back with `getFileSize`. Finally it reads the whole file again with `FileMd5` to compare against `fmd5`. A packed file therefore passes through two files and three full disk passes, and the protected bytes sit on disk between steps.

The list already bounds a packed download: `Download` sets `options.sizeLimit` to the expected size, which is `packedSize` for these entries, and anything longer ends as `LongerThanListed`. That makes keeping the packed bytes in memory reasonable. I give `Download` an optional `std::string* inMemory` that defaults to null. When it is given, no file is opened, each block is appended, and the string is reserved to the expected size up front. A missing file counts as closed. Any end other than Complete clears the string instead of deleting a path. The digest and progress handling stay as they are.

For the unpacking I don't want to write the bytes out only so `UnprotectFile` can read them back. The decipher-and-unpack body of `UnprotectFile` moves into `common::UnprotectedContent`, which takes the bytes by value and returns the last archive entry, or nullopt with a reason. `UnprotectFile` keeps its behaviour by calling into the same logic. I could instead have kept the temporary file and only avoided the MD5 re-read. That would still leave the protected bytes and a second file on disk, which is the thing to remove.

The packed branch of `PrepareFile` becomes linear. It checks `received` against `packedSize` (WrongPackedSize) and unpacks in memory (NotUnpacked on nullopt; the reason string is dropped here as before). It compares the content size with `fsize` (WrongUnpackedSize) and, when `fmd5` is set, compares `common::UpperHexMd5` of the content. Only then does it delete any leftover unpacked file, write it with `platform::writeWholeFile`, and set `FILE_ATTRIBUTE_NORMAL`. A failed write deletes the partial file and reports NotUnpacked. Every earlier failure returns without touching the disk, so nothing needs cleaning up there. I include the quarantine header because it probably declares `UpperHexMd5`; that still needs a look. `FileMd5` may have no callers left afterwards, so that needs checking too.

The plain branch keeps the on-disk download and the streaming digest. On a mismatch it deletes the file and reports WrongChecksum, otherwise it returns `downloaded` as Pending. With no `fmd5`, no digest is taken and the file passes. A stop during a packed download still maps to Stopped through the Failed case. Memory peaks at roughly the packed bytes plus the unpacked content. `InflationLimit` inside the unpack bounds the unpacked side.

Tests should pin down several cases:
- A good packed entry yields Pending with the unpacked path, the exact content and no `.download` file.
- A truncated or overlong packed download gives WrongPackedSize.
- Undecipherable bytes give NotUnpacked.
- A wrong `fsize` gives WrongUnpackedSize.
- A wrong `fmd5` gives WrongChecksum.
- A stopped transfer gives Stopped.

In every failing packed case, neither the download file nor the unpacked file should exist afterwards. Plain entries should keep their current outcomes. `UnprotectFile` should keep its outcomes and messages after the move.